When a second failure arrives while the error dialog is already open, say from a timer or a device event, it reuses the same dialog. The message the operator is reading gets overwritten. Each failure should get its own dialog so the first message stays intact and nothing is lost.

Today the handler set in installErrorDialog sends every error to the single shared F_Erro through Translate. Translate overwrites sMensagemTecnica and Memo1's text, then calls execDialog. The dialog runs modally, so events keep being processed while it is open. A timer or device callback that fails in that time re-enters the handler and replaces the text the operator is reading. The second call probably also nests a second exec on the same widget.

I'll keep a flag on TF_Erro that marks when it is showing a failure. Translate sets it before execDialog and clears it with a qScopeGuard, so it also clears if the dialog exits by an exception. The handler checks the flag and, when it is set, shows the nested error in a stack-local TF_Erro. Queuing the second error until the first dialog closes would delay it. Appending it to the open memo would mix two messages together. The test should throw "segunda" from inside the open dialog. It should then check that the first dialog's memo still reads "primeira", that the second gets its own dialog, and that F_Erro's technical text stays "primeira".